The test helper that builds a transaction message (STX, 'I', entry indicator, length, "POS", code, fields, blocks, ETX, before the check byte) is only declared in this header, so tests can't rely on it being available. Tests need it usable directly from the header to build expected request bytes.

At present `transaction_message` is just a declaration with a default `blocks` argument. The other helpers here, like `nuls`, are inline, so this one stands out. I can't count on a definition being linked into every test binary that includes the header. I'll define it inline in the header next to its documenting comment, keeping the signature and the default unchanged. That way any test translation unit can use it without a separate source file.

The body follows the comment. It starts with FS, then appends each field followed by FS, then the blocks and ETX. The head is STX, "I" and the entry byte. The length counts the head, the four length digits, "POS", the code, the body, and one extra byte for the check byte that comes later. This probably relies on STX, FS and ETX being `std::string` constants, since `STX + "I"` only concatenates that way. It still needs a look. I'll format the length with `snprintf` as "%04zu" into an 8-byte buffer, so `<cstdio>` has to be included. A test should check the helper against the documented card-approval example, meaning the same bytes minus the check byte, and check that a zero-field message still gets a correct length.